The track file loader and the settings file loader each carry their own copy of the logic that sets an unparsable XML file aside, renames it to a ".bad" name and warns the user. The two copies are already drifting apart. Both should behave the same way, defined once, so that a later fix reaches both.

LoadTrackFile and LoadSettingsFile each have their own KeepDamagedFile and ShowNotice, and the two are nearly the same. When a document fails to parse, each one renames the file to the first free name in ".bad", ".bad2" up to ".bad99". It stops early if the error from MoveFileExW is anything other than "already exists". On success it reloads the path, which is now missing and so gives an empty or default document that gets saved there later. If no rename works, it calls LoadFromText(nullptr) so the document is tied to no file, and it tells the user through a message box pointer that may be null. Only the suffix, the two format strings, the caption and the message box hook differ between the two.

I plan to move this into the XML library as one function next to the document. It takes a small struct holding those five values, so the library needs nothing from either caller. The caller still does the first load. The shared function returns early on a null doc or path, or when the parse status is OK. The message box type is declared through a forward-declared HWND__ so the header does not pull in windows.h. The buffer for the message is sized from the format plus the name, which is enough for a single %ls. A test should check three things: a damaged file lands on the next free suffix and earlier copies are left alone; a failed rename leaves the file unchanged with saves disabled; and a null hook shows nothing.